The widget tests read as a pile of near-copies. Each control's behaviour is spelled out by hand as a string of raw events, and related cases live in separate functions that each repeat the same setup. Some checks also lean on internals or exact pixel rectangles, not on what a user sees. I want the tests to describe plain user actions by name (enter, leave, press, release, click, drag out, disable, enable) and check only the visible result and the signals, so a new case is one row of data. The covered behaviour should stay the same.

Today each test repeats its own event plumbing. `buttonStatesShowTheirParts` drives `MyPushButton` with an integer `Step` enum and an if-chain that calls `sendPlain` or `QTest::mousePress`/`mouseRelease`. Next to it sit separate functions for a disabled button, a press dragged out and released, and a picture-less button taking its hover colour. The two temp buttons and the link button each have their own function, and each one calls `sendPlain` and checks the text or style sheet after every `sendPlain` event. The cases are the same in kind but written out in full each time.

I'll replace the enum and `sendPlain` with one helper that takes a step name and does what a user would do: enter and leave as plain events, press, release, click, a drag out (press at (5,5), move to (200,200), release there), enable, disable, and a "rest" step that does nothing. Named strings in `QStringList` rows read better in test output than enum ints. The "rest" step lets a table record the starting look in the same loop that records each later look. With that helper, the disabled, re-enabled and drag-out cases become rows of `buttonStatesShowTheirParts`. The disabled row expects the Disabled part and an empty signal list. The drag-out row expects only "Pressclicked" and "clicked", because no enter is sent. I'm also dropping the `shownState()` comparison, so the test relies only on the grabbed pixel colour and the signals. Those are what a user sees.

For the label-made controls I'll add one data-driven test, `labelControlsFollowThePointer`. A kind column picks which control to build: the picture-less `MyPushButton`, `MyTempButton1`, `MyTempButton2`, or `MyLinkPushButton`. A look function reads the palette Window colour by `name()`, the first `#rrggbb` in the style sheet via a lowercase-hex regular expression, or the link's text. The test records the look after every step and compares the whole list at once, then compares the click count. A single list comparison shows exactly which step went wrong. One edge: `QColor::name()` gives lowercase hex, which matches the expected strings. Another: the grey button's "click" while disabled must neither click nor change the look. After release the link still shows "p" and clicks once, and only leave brings back "n". Building all four controls per row is cheap and keeps the code simple.

The picture-without-rectangles test becomes a loop over "rest", "enter", "press" and "disable" through the same helper. `QVERIFY2` names the failing step. The layout test stops pinning exact rectangles such as (0,0,80,80). Instead it checks that the icon label sits above the text label, that the text reads "Cutter", and that type 0 removes both labels and the auto-filled background. The exact numbers were testing arithmetic more than behaviour.

Two tests, the hooked-answer-without-control one and `sharedPictureIsLoadedOnce`, don't concern how a control reacts to a user. I'll take them out of this file. Whether their coverage is kept elsewhere still needs a look. `QRegularExpression` needs its include.

The tests should pin down, per named step sequence, the visible part or colour or text and the exact signals or click count. That matters most for disabled controls staying inert, for re-enabling restoring the normal look, and for a drag-out release still clicking.